A stage to play at once, named by FreeStage in System.ini or on the command line, sometimes leaves the player at the title with no word about why. A stage named without its extension by a relative path that climbs out through "../", or that sits in a folder with a dot in its name, is not found. A FreeStage that names no file is only written to the log. What is wanted: the player either plays the named stage or shows an error box that names it and gives the reason. If the stage lies outside the game folder, the start ends with status 1. If it is not there, the title follows the box.

Today, when FreeStage names a stage with no file behind it, the player writes "「…」の読み込みに失敗しました！" to Report_Game.txt and goes on to the title. The existing e2e test, MissingFreeStageIsLoggedAndTheTitleFollows, even checks that stderr does *not* carry that name, so no box is shown. For a user who typed a stage name and got the title, that is silence. I want the same failure to reach a message box, which the test harness sees on stderr with an "エラー: " prefix. The log line and the title afterwards stay as they are.

The not-found case with relative paths comes from FindLastNumberedFileStr. It takes ExtensionDot of the whole string and cuts there, replacing the tail with the wanted extension. That is fine for "S.STG" → "S.stg4_010". But for "../tmpdir/z" the only dots sit in "..", so the base is cut there and given the extension, and LastNumberedName searches for the wrong thing. "in.d/z" breaks the same way. The name should be numbered as it stands, giving z_002.

The narrowest fix is in FindLastNumberedFileStr itself. I find the last '/' and, if ExtensionDot returned a dot before it, treat the name as having no extension. I leave ExtensionDot alone. It is used more widely and works with '\' and double-byte names, and I do not want to change what a dot means for everything else. Looking for '/' byte by byte is fine here, because '/' is never a double-byte character's trail byte. I'll put that in a comment so nobody later "fixes" it into a multibyte-aware scan. A name that does have an extension after the slash, like "in.d/x.stg", must still become "in.d/x.stg4_003".

Then there is the outside-the-folder case. A stage given as an absolute path, or as a relative path that resolves outside the game folder, should end the start with status 1. The box should say "ステージファイル … の読み込みに失敗しました！" and then "ゲームフォルダの外にあるファイルは読み込みません（…）。". The first mention is the name as the user gave it, with the _001 found for it, and the parenthesis holds the resolved full path. With the dot fix, the "{up}/z" form now reaches that refusal instead of failing earlier as not found. I still need to confirm that each way of naming a stage (FreeStage with '/', a command-line name without extension, a relative "../" name) reaches the same box. For a FreeStage with '/' that is simply absent, the box adds "ステージファイルが見つかりません（番号の付いたファイルもありません）。".

Tests come at two levels. In the util tests, NumberedNames gets "./in.d/z", "../<dir>/in.d/z" and "in.d/x.stg", each checked against its expected result. The old MissingFreeStage expectation flips to require the box text on stderr. A new table-driven e2e test uses the demo folder helpers from demo_player.h (MakeDemoFolder, RunDemoStage), so that header has to be included. For each case it:
- copies a real stage under several names inside and outside the folder;
- inserts FreeStage before "Exit" in System.ini, or passes the stage on the command line;
- replaces {up} with the computed relative path;
- checks the exit status, the exact box text (or the absence of "[message box]"), and whether the trace shows "Out SetStage".

When nothing plays and the status is 0, it also checks that "GameLoop first frame" is still reached, so the title really follows. data\ is copied from default\ beforehand, so the first-start question does not come before the stage.